Dragging a large selection, such as thousands of files, over the drop view makes the interface stutter. Every pointer move asks again whether the drop is accepted, and that question reads the whole dragged list. The answer given when the drag enters should hold for the rest of that drag.

Right now `draggingUpdated` asks the destination's `dropViewDraggingUpdated` first. If that gives no answer, it falls back to `draggingEntered(info)` on every move. For a destination that offers only the entry step, each `QDragMoveEvent` therefore runs the full entry check again, and that check probably walks the whole URL list. With a big selection this holds up the event loop at every step of the pointer. A move should get the same answer the entry got.

I'll keep the result of `draggingEntered` from `dragEnterEvent` in an optional member and return it in the fallback path. An explicit `dropViewDraggingUpdated` answer still wins over it. The stored answer must be cleared at the start of each enter, including the case where the types don't match, and also on leave and on drop, so it never carries over into a later drag. It stays absent outside a drag, and then the old fallback to `draggingEntered` still applies. The class comment needs a line about this.

A test should send an enter followed by many moves, once with an accepting answer and once with `IgnoreAction`. It should check that every move matches the entry's acceptance and that the entry is asked exactly once per drag.